An administrator who wants krel to start at boot for everyone currently has no way to get the machine-wide autostart entry written without running the whole program as root. Running it as root is a problem on its own: the web engine ends the process. We want a one-shot `krel --autostart=system` that writes that entry and exits. The entry must name the installed command rather than the program file, so it stays valid after an upgrade replaces the binary.

Today the machine-wide entry under the XDG autostart folder is only written as a side effect of SetBootRun when that folder happens to be writable, which in practice means running krel as root. As root, the web engine kills the process unless its sandbox was turned off on purpose. I am adding a root check before a web video opens, so the TV shows a notice instead of the program dying. That fixes the crash, but it is no way to install. The better route is to handle `--autostart=system` in main, before the application starts. It creates the autostart folder and writes the entry atomically with Paths::ProgramCommand. It returns 0 on success, and 1 with a message on stderr if the folder cannot be written. Exact argument matching keeps normal launches unchanged.

In the installed-layout test I will run the staged /usr/lib/krel/krel with KREL_ROOT set to the temporary machine and DISPLAY removed, which shows that no GUI is needed. The test expects exit code 0 and an Exec line that points at the staged /usr/bin/krel, not at the library binary.